The words for a call's type and for where a deleted record was found are defined in more than one place: once for the tab-separated call output, once for the JSON export, and once for the found-at fields. These copies can drift apart. Each should be defined once and shared, and the call listing's output must stay exactly as it is today.

Right now this file has its own CallTypeWord, and it returns an empty string for CallType::Unknown. The JSON exporter has a private copy that returns "unknown" for the same value. PlaceWord also exists twice. One copy is in the JSON exporter, with a declaration in its header, and the other is a file-local copy next to FoundFields. I'm moving both functions into the shared category-names file, beside ReactionWord, and giving them one declaration that everyone includes. The shared CallTypeWord keeps "unknown" because the JSON export already relies on that word.

That breaks this file's empty field for calls whose type isn't known, and older iOS call stores probably produce those often. Scripts already read the type column as blank in that case, so PrintCalls checks for CallType::Unknown itself and writes nothing. The alternative would be a flag or a second function, and I don't think one call site justifies that. The file where FoundFields lives needs the CategoryNames.h include, and this file probably needs it too, which I still have to check. A test should pin down that an unknown-type call gives an empty type field here and "unknown" in JSON, and that the other types and the place words are unchanged.